The command-line tool handles one chip per invocation, which does not suit a production bench. An operator programming a tray of chips must restart it for every chip, gets no per-chip record for traceability, and cannot give each chip its own serial number. With several programmers attached there is no way to choose one. When a programmer cannot be opened, the tool only reports that none was found, without saying why. The goal is a chip-after-chip run with pass/fail counts, an appended per-chip report, serial numbers patched into each chip's image, a choice of programmer, a `doctor` command, and a simulated chip swap so all of this can be tested.

Today `withProgrammer` does everything in one straight line. It loads the input, runs the command and times it. It then settles whatever the programmer still has in flight, writes the simulated chip back to `--sim-memory`, prints the throughput summary and calls `finish`. `emptySocket` is a local there. `finish` copies every line `ui_` has ever shown into the report. When the outcome is `NoProgrammer`, the user hears nothing beyond that result: nothing uses the link's last open result to say whether the device was in use, absent or refused.

To run the command once per chip, I first split that line in two. `commandOnChip` holds the per-chip part: timing, outcome mapping, checksums, the skipped-erase note, and now the no-programmer explanation and the summary. `leaveProgrammer` holds the once-per-run teardown: stopping any simulated swap, settling the programmer, keeping the simulated memory. Because teardown needs to know about the empty socket, `emptySocket_` becomes a member. `finish` becomes callable per chip. It copies only the lines from `messagesFrom_` on, so each chip's JSON report carries that chip's messages and not the whole session's. The single-chip path then reads as `commandOnChip`, `leaveProgrammer`, `finish`.

I keep the loop inside the process rather than telling users to wrap the tool in a shell loop. Only this way does the image load once, the serial counter carry across chips, and the link stay open between chips. Each chip starts from a copy of the image as loaded, because a command may leave the buffer changed. The serial bytes are then patched in at the given address. A serial number is used up only by a chip that passes. A failed chip is put aside and its number goes to the next chip, so shipped numbers stay contiguous. If appending a report line fails, the run stops, because an unrecorded chip defeats the purpose. Swaps can be detected by ID with `--next-on-id`. That only works if the chip answers an ID, so `productionUsage` refuses it up front for chips whose table IDs are FF FF. It also checks that the serial fits the chip's capacity and that `--count` chips do not run past the format's maximum.

The loop ends in several ways. It stops on interrupt, on "no-programmer" or "in-use", when the count is reached, or when the serials run out. If the ID wait ends while `--next-on-id` is set and the status is still done, the programmer stopped answering and the status becomes `kExitNoProgrammer`. A chip with the wrong IDs is counted as failed, recorded as "wrong-chip" and not programmed, and the wait goes on. After a repeat run, any failed chip turns a clean status into `kExitFailed`. Misused options are rejected in `execute`: `--repeat` is not for read, `--report` is only for chip commands, and `--serial` is only for write and auto. `doctor` dispatches early and takes no arguments.

The simulated swap runs on a thread. It removes the chip at once and inserts a fresh one after the delay, checking a stop flag every 10 ms. `stopSimulatedSwap` is called before each new swap, in `leaveProgrammer`, and in the destructor. Because the thread captures `this`, I delete copying of `Run`. The `--device` value also goes to `bench.finder.restrictTo`, so only that programmer is opened. The explanation then names the place and points the user to `doctor`.

Tests should run `--simulate --sim-swap` with `--repeat --count` and `--next-on-id`. They should check the report's lines, the serial bytes in simulated memory across chips, that a failing chip hands its number on, and the final counters and exit status. Other tests should cover the usage rejections, FF FF IDs with `--next-on-id`, and the in-use message when a second run uses the same `--device`.